When the disk fills up while the station queue already holds more lines than it keeps in memory, a newly pushed line that cannot be appended to the journal is handled badly: it is probably dropped or ends up out of order, and nothing guarantees that it is persisted later. Such a push should not be acknowledged to the caller, and the write error should be logged. The line should still keep its place in the queue, and the next compaction should write it to disk, so that a restart finds every waiting line in its original order.

Once the queue holds more than kInMemory lines, the later ones wait on disk only. Each push appends a record to the journal. When that append fails, the queue probably treats the line as never queued, or it keeps it somewhere that the on-disk order does not reflect. Either way, the line is lost or misordered once the file is read back. The fix belongs in the queue and journal code. A failed append should still make Push return false and log the error. The line itself should stay in sequence, probably kept in memory and marked as not yet written, so that the compaction after kCompactAfter removals rewrites the file with it included. Dropping the line, which a false return might seem to allow, is the easy path, but callers may not retry. Rewriting the whole file at once on failure would likely fail too while the disk is still full.

To test this without a real full disk, I lower RLIMIT_FSIZE to the journal's current size. Writes past that size then fail with EFBIG. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing the error. A small RAII holder sets only rlim_cur, then restores both the old limit and the old signal handler, so later tests are not affected.

The test pushes up to kInMemory + 10 lines. Under the limit, it pushes ten more and expects each push to return false. It then expects an Err log entry containing "File too large". After that it pushes ten further lines normally and checks that size() counts all kInMemory + 30, including the failed ones. Popping kCompactAfter + 1 lines forces a compaction, and a restart must then show exactly the lines from kCompactAfter + 1 to kInMemory + 30. Finally, all popped lines together must equal 0 to kInMemory + 30 in order.